When a logic statement's text is edited so that its first result bit changes, the statement collection still keys it under the old bit name. Looking it up by the new name finds nothing, and the old name still points to it. The only workaround is to remove it and add it back, but that moves it to the end and changes its position. Statements need to be re-keyed in place, keeping their position. A key that another statement already holds must be refused, and the refusal must leave things as they were. Callers also need a way to ask which key an item currently has.

The keyed container keeps a deque of entries, each holding the item and its key. Next to it sits a case-insensitive unordered_map from key to item pointer. Remove by key looks the key up in the map, then walks the deque with its own loop to find the entry with that pointer. There is no way to ask an item for its key, and no way to change a key short of removing the item and adding it again. That path moves the item to the back, so Item(2) would stop returning the edited statement.

I'll add a private Find(const T&) that locates an entry by pointer with find_if, in a const form and a mutable form. The mutable one reuses the const one through std::as_const and an iterator offset. I need <algorithm>, and I should check that <utility> reaches this header for as_const. Remove then uses Find instead of its hand loop. KeyOf returns the entry's key, or an empty view when the item is absent. Rekey raises kInvalidProcedureCall for an unknown item and kDuplicateKey when another item holds the new key. Both checks come before any mutation, so a refusal changes nothing. A holder that is the item itself is allowed, which covers a change of case only. After the checks, Rekey drops the old index entry if there is one, stores the new key, and indexes it unless it is empty. An empty key leaves the item unkeyed, like numeric-block statements.

Statements wraps this in TakeNewKey. It short-circuits when the key is equal ignoring case and shows a message box instead of letting the duplicate error escape. Tests should pin down several things: the edited statement is found under the new name, the old name returns nullptr, its position is unchanged, and a clash leaves both keys untouched.